The data rows in namesAndTimes_data are written in a different style from other data-driven tests in the suite. Each row spells out QTest::newRow(...) << Stamp{...}, and the longer ones break awkwardly across two lines with the name and the stamp apart. Other test files already write each row compactly as a name plus a braced initializer. I want this table to read the same way: one short call per row with the name and its stamp side by side. The cases themselves must not change, only how they are written. It matters because a uniform table is easier to scan and extend.

Right now namesAndTimes_data adds a "stamp" column of type Stamp. Every row repeats QTest::newRow(name) << Stamp{...}. For the ASCII, Latin-1 and broken-UTF-8 names the stamp is only a name. For the UTF-8 row and the date rows it also carries a time, and some also carry an expected display string or flags. Some of the date rows, like the 1975 and 2110 clamps, wrap their Stamp onto a second line. Nothing is wrong with the behaviour. The noise is the repeated prefix and the type name, and the fact that the surrounding tests use a different style.

I'll define a local lambda, row, that takes a const char* name and a const Stamp&, and does the newRow and the stream. Because the parameter type is known, each call can pass a bare braced list and drop the Stamp{} spelling. That is the same helper other test files in the project use, so copying it keeps things consistent. I'm not adding a shared helper or macro. That would be a larger change across files, and each table has its own row type anyway.

The edge case is the aggregate initialisation. The braced lists must still build exactly the same Stamp values, with {} for the empty expected string and the trailing bools in the same positions. Otherwise a row could silently shift meaning. The embedded non-UTF-8 bytes in the names stay byte-for-byte the same. So do the row names, because QTest reports failures and filters by them. No new test is needed. The existing namesAndTimes run should pass unchanged with the same number of rows, and that shows the rewrite kept every case.